In a fixed-insert grid, selecting every line and using Clear leaves the grid with no lines, yet the current cell and the editor stay on a line that no longer exists. A paste then creates lines the user could not otherwise make. Clearing should leave no current cell, no selection and no editor, and paste should not be allowed.

AfterStore already handles a current line that reaches GetLineCountLimit(): it ends the edit, sets m_nCurColumn and m_nCurLine to kNone, and calls HitOutside on the selection. OnEditClear does not. After it clamps m_nCurLine (to nSmallest when no lines remain), it calls HitWithNothing and then restarts the editor with BeginEdit(eBeginEditNoFocus) whenever an editor exists. For a fixed grid with zero lines, that keeps an editor on a cell the user cannot reach, and paste writes there. I'll move the AfterStore check into a helper, DropUnreachableWhiteBox, which returns TRUE when it clears the white box. AfterStore returns early on TRUE, and OnEditClear restarts the editor only on FALSE. This reuses the existing limit logic, so I don't write a separate fixed-mode check.

The test fills two lines in eInsertFixed and shift-selects both with the editor open. After ID_EDIT_CLEAR it should pin down zero lines, Cur() at (none, none), an empty selection and no editor. It should also check that IsPasteAllowed() is false and that ID_EDIT_PASTE adds nothing. Whether IsPasteAllowed() already returns false once there is no current line still needs a look.